The start-up screen should show the user's own logo picture, and today it does not. Users put bitmaps named UserLogo plus a number, such as UserLogo0.bmp or UserLogo2.bmp, in a Resources folder. The picture should be chosen by the current level, and the match must ignore the case of the file name. If a level has no picture of its own, the level 0 picture should be used. If the open project has its own Resources folder, that folder should be used instead of the program's.

The logo should also blend with the form's colour. Its black strokes should be drawn a configurable amount lighter or darker than the form background, and everything else in the picture should become the form colour.

The start-up code has no logic for finding or recolouring a logo. I will put it in a separate unit so it can be tested without a form: one function to find the file, one to work out the logo colour, and one to recolour an image. Finding the file needs a level, a project folder and the program's Resources folder. It looks for UserLogo<level>.bmp without regard to case and falls back to UserLogo0.bmp. If the project folder has its own Resources subfolder, only that subfolder is searched, even when it is empty. So a project with an empty Resources folder gets no logo, and an empty string is returned; the program's picture is not used in that case. When nothing is found, the result is also an empty string.

The logo colour is the form colour with the offset added to each channel, clamped between 0 and 255. So +50 on 0x102030 gives 0x425262, and −50 bottoms out at black. Offsets of 300 and −256 should both give a lift of 5. That means an offset outside the accepted range, probably −255 to 255, falls back to a small default instead of being clamped. TColor stores its bytes as BGR, so the low byte is red. I have to swap the bytes when I build the QRgb, or the recoloured pixels will come out with red and blue reversed.

For recolouring, any pixel counted as black gets the logo colour and every other pixel gets the form colour. The test should fix the rule that a pure blue pixel counts as black while a slightly red one does not, so blue is ignored when judging blackness. It should also check three more things: the case-insensitive match and the fall back to level 0, that a project's own Resources folder replaces the program's, and the clamped and default offset rows. I still need to look at where the start-up form will call this code and where it gets the level and offset from.